When a batch run is pointed at a results folder that cannot be written, the problem only shows up at the first save, after the run has already started. The check should happen during setup so the run fails early with a clear "results cannot be saved" message.

In runBatchCase the setup block loads the case, then calls checkSolverModes and checkRunSettings. A FileWriteError caught there prints a message saying the case could not be written beside the results, and the function returns kExitSaveFailed. Nothing in that block touches options.resultsDirectory, so a results folder that is missing or read-only is only found at the first save, once the run is underway. I want to make sure the folder exists and can be written right after the settings checks, still inside the same try. I'll use the existing MakeWritableFolder helper from model/text_list.h rather than write a new check here.

I probably need to confirm that MakeWritableFolder throws FileWriteError and not some other exception. If it throws anything else, the generic std::exception handler would take it and the exit code would not be kExitSaveFailed. Because this catch now covers more than writing the case, the old wording no longer fits, so I'm changing it to say the results cannot be saved. A test should point at an unwritable folder and check for kExitSaveFailed, for the new message on stderr, and that the run never starts.